A dose report whose length field claims far more bytes than the file holds must be refused cleanly. Today a file of a few kilobytes with a 4 GB length in one element can make the reader try to reserve that much memory. The length field can sit in the meta information or in the data set. Such files should come back as unreadable, with a message naming the element and the number of bytes it declares. Intact reports must still read normally. This matters because Mirelo reads reports it did not write and must not fall over on damaged ones.

Right now ReadReportFile checks that the path is a regular file. It runs ScanNesting on the path and refuses anything nested deeper than kMaxSequenceNesting, with a Kind::Unreadable error. After that it lets DCMTK read the file from disk. From disk, values longer than DCM_MaxReadLength stay on disk until asked for, so a bad length field costs little. I want to read the file once into memory and have DCMTK parse those bytes, to avoid a second pass over the disk. But when DCMTK parses from memory it allocates each value's declared length at once. A length of 0xFFFF0000 in a tiny file would then ask for about 4 GB.

So the scan that already walks every element for nesting also has to check each declared length against the bytes left in the file. When a length runs past the end, it sets an `overlong` flag and records the tag and the length. A `vouched` flag should mean the scan walked everything cleanly, which is when parsing from memory is allowed. The read path loads the whole file with a helper, ReadWhole. It reads nothing for files over 1 GB or when the read comes up short, and then falls back to the path-based scan and to DCMTK reading from disk. ScanNesting therefore needs a string_view overload. The error text names the element through a TagText helper, as "element (gggg,eeee) declares N bytes where …", in uppercase hex.

I considered capping DCMTK's allocation instead. That is a global setting and would still accept files that are plainly broken. Refusing on the scan keeps the decision in one place, next to the depth check.

The test should build a small single-event report with the generator. It then patches the 4-byte length after a known element header in two places: (0002,0001) OB in the meta information, and (0040,A160) UT in the data set, each set to 0xFFFF0000. For each case it checks that `overlong` is set and `vouched` is not, that ReadReportFile fails with Kind::Unreadable, and that the message contains the element and "4294901760". The untouched file should come back vouched, not overlong, and read with one event. That proves the in-memory path still works for good reports.